If a signal reaches the launcher just after it spawns its child, before it knows the child's id, the signal can be lost and the script keeps running. That signal should still stop the script, with the usual signal status of 143 for SIGTERM.

The launcher forwards signals such as SIGINT and SIGHUP to its child, as the existing tests check. Forwarding needs the child's pid. A signal can arrive in the gap between the spawn and the moment that pid is recorded. In that case there is probably no target yet, so nothing is sent and the script runs to its own end. The fix is to note a signal that comes during that gap and deliver it as soon as the child's id is known, rather than dropping it or only handling signals after the pid is stored.

Hitting this gap in a test by timing alone would be flaky. So I preload a library, found through ORVANT_RAISE_AFTER_SPAWN, that raises the signal right after the spawn. That library and the build wiring that defines the macro still need to be added. The script loops for about ten seconds and then exits with 4. A status of 143 shows the signal got through. When the launcher is built with ASan, the preload breaks ASan's link-order check, so I set verify_asan_link_order=0 and keep any ASAN_OPTIONS the caller already set.